The stream test that checks taps, escape tests and seeds spends six separate assertions on the three tapped events. A failure then names only one field at a time, and the expected sequence is hard to read at a glance. The check should still cover the same fields and values. It should be compact, and when it fails it should show the whole expected and actual sequence side by side.

Right now the test checks the recorded events one field at a time. It wants events[0] to be a seed with value 77 and events[1] to be a frame on STRM_SEAT_PLAYER1 with UP|SPACE. It wants events[2] to carry UP|SPACE|ESCAPE. These are six separate EXPECT_EQ calls, and the UP|SPACE mask is spelled out twice. I am gathering exactly those six values into one vector of uint32_t and comparing it against the expected vector. A mismatch then prints both lists in full, which is clearer than one stray field. I am also naming the held mask once and reusing it. Other test files are being tightened the same way, for example by building tuples of runs, so this matches them.

The kind and seat fields need an explicit uint32_t cast so they fit in one vector. The enum constants in the expected list should then convert without trouble. The ASSERT_EQ on events.size() stays in front, so indexing is still guarded. The assertion must pin exactly the same six fields as before, and the frame and seed counts afterwards remain unchanged.